The source files carry no licence notice, so nobody reading a single file can tell under what terms it may be used. A few test lines also run past the project's line width. Every file should state its licence (GPL-2.0-or-later) in a machine-readable form, and the long lines should be wrapped to match the surrounding style.

Right now the Compare dialog test opens with a plain comment describing what it covers, and no licence marker comes before it. I am putting a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top. I prefer that to a full licence header in each file because scanners read the tag and it adds only one line. The same line has to go into every header, source and test across the project, so none of them is left unmarked. The existing descriptive comment stays directly below the tag.

While I am in these files I also wrap the statements that run past the column limit. In this test that means the QCOMPARE on the Titles of files and the findItems call that fills startup. I only change where these statements break, so their meaning stays the same. In the Inspector test I additionally put the includes back in sorted order and delete a stray blank line. No new test is needed. The existing suite should still build and pass as it does now.